The hash check on a saved XML file passes even when someone has inserted a DOCTYPE, comment, CDATA section or extra processing instruction. The parser drops these before the verifier is computed, so the file looks untouched. Any such markup means the file was altered and should fail the check.

Today ConferirHash loads the file through xmlpass::load and returns verifierMatches on the parsed document. The parser discards DOCTYPEs, comments and processing instructions, so the computed verifier never covers them. Because the program escapes every value it writes, its own output never contains "<!" or a second "<?". So any occurrence of either can only come from outside. Rather than change the parse flags and make the verifier depend on those nodes, I will scan the raw bytes. That way the verifier computation stays as it is.

To do this I read the file into a QByteArray myself, throwing Error with the open failure message, and parse it with xmlpass::loadBytes. The same bytes go to the new foreignMarkup function. "<!" anywhere counts as foreign, and so does "<?" anywhere except a single declaration at offset 0. I declare foreignMarkup in the header so the returned-file reader can apply the same check. Tests should cover a leading declaration alone (passes), and a comment, a DOCTYPE, CDATA, a mid-file PI and a second PI after the declaration (each fails).